Parts of the source no longer match what the project's formatter produces at its configured line width. Some statements, such as the `logAt` calls in `MapImpl`, are wrapped earlier than needed, and at least one comment runs past the limit. I want every file to match the formatter's output exactly, so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

In `MapImpl`, the `logAt` calls in `appendToFolder`, `addNode` and `checkIntegrity` break straight after `logAt("MapImpl", N)` and start the streamed message on the next line. The formatter wants to keep as much of the stream as fits on the first line. The "would contain itself" messages then continue with `address` on a line aligned under the first `<<`, and the "Missing parent" message fits entirely on one line. Elsewhere the same cause appears. The lambda in `openFolderAt` and the `g_utf8_get_char_validated` declaration in `convertWithEscapes` are split more than the width needs. A comment above `SMALL_FILES` overruns the width and has to be rewrapped.

I run the formatter over the whole tree rather than fixing these by hand. That keeps the result reproducible and catches files I would otherwise miss. It also means I don't reshape anything the formatter wouldn't. The only real risk is an accidental semantic edit. Message text, log levels and the order of streamed values must come out identical, and the comment keeps its words. To verify, I build, run the existing tests unchanged, and rerun the formatter to confirm it reports nothing further.